When a record operation fails because of storage, the user gets the database engine's raw description of the error. That includes moving, saving, deleting and loading a state's rows. Storage failures here mean a read-only file, a full disk, a disk error, or the file vanishing while the program is open. The raw text is not in the language the window shows and gives no plain explanation. These failures should be explained in the current language, along with what was being written. Other errors can keep the engine's text. A correction in progress must stay open, so nothing the user typed is lost.

Today every catch of engine::Error in the record commands calls platform().MsgBox with error.description(). That covers moveToEnd, move, tbrSave and the non-"record deleted" branch of tbrDelete. The zip-code form's reportFailure, the state tree's node click and the main window's language and font writes do the same. So a read-only, full, failing or vanished database shows whatever text the engine produces. The user never sees a notice from the label table in the chosen language.

I want one shared routine in RecordCommands, a static showFailure, that turns an engine::Error into text through a shared failureText helper. I would put that helper in a StorageNotice header so the main window can reuse it with its own GetWord. Word lookups go through the existing static word(), so it works from any caller, including StateTree and the form, without an instance. Storage errors get a localized notice. Everything else falls back to description(). The existing extra ER03 box after a cancelled save stays, and so does ER30 on delete.

Alongside this, a read-only database should not offer writing commands at all. The form sets the add, edit and delete allowances from goDatabase->readOnly(). The main window skips storing the language and font in that case, so switching applies for the run only, with no complaint. Tests should check both sides. First, deleting the database file under an open correction produces exactly one message: the ER54 notice in the shown language on its first line and the file path on its second, with the correction still open and the typed text intact. Second, on a read-only copy, the new, correct and delete actions are disabled, next is enabled, and switching language changes titles without error.